When a window is shown, the whole X display stays held until the program returns to its event loop. If the program draws ahead what the window will show first, every other client on the screen freezes for that time. The hold is only meant to last until the window's centre gravity has replaced Qt's. Once the program sends its requests right after showing a window, the display should be let go at once. Separately, the main window should learn its window manager frame while it is still being built, and a window should never be asked for its frame twice.

Today `CentreGravity` watches for Qt mapping the window. At that point it grabs the server, flushes, and queues `setGravity` with `Qt::QueuedConnection`. `setGravity` rewrites `WM_NORMAL_HINTS` with CenterGravity and presumably releases the grab, using `held_`. Because the call is queued, it only runs once the event loop turns. `sendRequestsNow` does no more than `xcb_flush`. So a caller that shows a window, sends requests and then spends time drawing keeps the server grabbed for the whole drawing.

I can't set the gravity directly inside the event filter, because Qt writes its own size hints as part of the mapping that follows. Flushing alone doesn't help either, since the grab stays in place. The point where the caller explicitly sends requests comes after the map, so that is where the pending gravity can be applied. I'll keep a file-local list of pending `CentreGravity` objects as `QPointer`s. The filter appends to that list when it grabs. `sendRequestsNow` walks a copy of the list, calls `setGravity` on each live entry, then flushes. It has to move below the anonymous namespace so the class is complete. It also needs a forward declaration for the list, and `setGravity` must become callable from outside the class. The queued call stays as the fallback, for when the program next waits for events.

There are edge cases. `setGravity` can now be reached twice, once from `sendRequestsNow` and once from the queued call. So it begins by removing itself from the pending list and returns if it wasn't there, which keeps the hints from being written twice. An object already deleted leaves a null `QPointer`, which I skip. I iterate over a copy because `setGravity` changes the list.

In `askForFrame` I'll return early when `framesAsked()` already holds the window, so the `_NET_REQUEST_FRAME_EXTENTS` request goes out once. `MainWindow`'s constructor will then call `platform::askForFrame(this)` so the extents arrive while the window is built. Its header has to be included there.

A test should show a window, call `sendRequestsNow`, and check two things before the event loop runs: the server is no longer grabbed, and WM_NORMAL_HINTS carries CenterGravity. It should then check that the later queued call changes nothing. A second test should call `askForFrame` twice and confirm only one request is sent.